The settings dialog should itself refuse a second modal loop that starts while its opening error box is up and it is not yet visible, whoever asks for it. It should fail with the usual "Cannot make a visible window modal" error and leave the first session running normally. Relying only on the controller's flag leaves other callers free to nest loops.

The existing test for the opening error box only covers the controller path: Parametri pressed while the box is up is refused because the controller keeps a flag. The dialog's own guard probably keys on the window being visible, and during the opening error box it is not, so a direct second ShowModal from any other caller could start a nested loop. I want the dialog to count itself as busy for its whole modal call, not just once it is shown, and to reuse the "Cannot make a visible window modal" error text rather than invent a new one. The ApplicationWindow header comment also gets a light rewording while I am here.

The test sets USER in the registry as a DWORD to trigger the "Invalid data type for 'USER'" box. While the box is up, it checks that the dialog is still hidden, calls app->Dialog().ShowModal() directly and captures the Error text, then dismisses the box. Once the dialog becomes visible, it closes it. Afterwards it checks the captured message, that the dialog is hidden again, and that no quit was requested.